The status page shows the wrong serial speed whenever BaudRate=auto is in use. It reports the configured value rather than the speed the search actually settled on. For a serial device server it shows a speed the service never sets. The status should show the real speed the port is being read at, or nothing when that speed is unknown or isn't ours to set.

Right now serviceFacts copies settings.serial.baudRate straight into ServiceFacts, and renderStatusPage prints it as is. That value is wrong in two cases. With searchAtOpen, SerialReader::searchLine writes the found speed into its own settings_ copy, and the status page never hears about it. For a tcp:// device server, the server sets the speed itself. The found speed changes on each open, so it is runtime state, not configuration. It belongs in ServiceStatistics next to detectedProtocol, guarded by the same mutex. I'll add a baudRateFound setter, which searchLine calls once it has picked a line, and carry the value into the snapshot alongside detectedProtocol.

ServiceFacts.baudRate becomes optional and is empty for auto, a device server, or the simulator. The page shows the configured speed first, then the found one, and otherwise null. Tests should cover four cases: a fixed speed shows as configured, auto before any search shows null, auto after a search shows the found speed, and a device server shows null. An end-to-end check should confirm the status follows each reopen, for example 2400 and then 9600.